kalder-cli's info and render still load an input's whole volume into memory before they do anything, so a file larger than the machine's memory cannot be described or drawn, even though the data jobs are meant to work on such files. The same limit applies to NetCDF inputs, whose cells are laid out the way only the library knows. Info's range and non-finite counts, and the plane that render draws, should come from the file where the cells lie, a part at a time. Memory checks should also respect the process's address-space limit.

Today CellSource has two ways to produce cells. It copies them out of a CData3D in memory, or, when it holds a BinaryFile and an offset, it reads float32 rows with ReadRow, one row per y and z. ReadBox loops over every row of the box. The header comment still says a block reader would later replace ReadBox. Info does not use CellSource at all. It calls LoadInput, which fills theVolume(). It then calls GetMinMax and a separate CountNonFinite that walks every cell. So info needs the whole volume in memory and passes over it twice. Render also takes its range from the volume with GetMinMax.

NetCDF is the gap the raw-offset reader cannot fill, because the variable's layout belongs to the library. Rather than teaching CellSource about NetCDF, I'll give it a second constructor that takes a grid and a BoxReading callback, a std::function that fills a box and returns whether every cell was read. ReadBox hands the box straight to that callback when one is set. Readable() and a new InPlace() both treat "file or reading" as "cells live outside memory". With either, Readable() only needs HasData() on the grid rather than HasReadableData(). A NetCDF depth axis is often unevenly spaced, and Start plus i times Step cannot describe it. CellSource will carry IrregularNodes per axis, increasing and one coordinate per cell, and left empty for an even axis.

For info I'll add ScanCells, which returns a CellRange with Min, Max and counts of NaN, +inf and -inf. It reads one Z plane at a time through ReadBox, so peak memory is one plane. It has to agree with GetMinMax: the finite range only, and Min greater than Max when no cell is finite, which Any() reports. The inner loop stays branch-free. NaN fails both comparisons, and each infinity is excluded by its own test. The per-kind counting pass runs only when the plane has fewer finite cells than it has cells. RangeOf then takes the CellSource and yields NaN and the "no range" text when Any() is false, as before. Info opens the input with OpenInputCells rather than LoadInput. Render will take its range from the settings when DataRangeValid is set, so a plane drawn from a file needs no full-volume GetMinMax.

Reading a plane row by row from a file costs one read per row. When the box spans the full X extent with unit steps in X and Y, the rows for one z are contiguous on disk. ReadRows can fetch them in one ReadAt and fill any short tail with NaN, the same way ReadRow does.

Separately, AvailableBytes should take the smaller of MemAvailable and RLIMIT_AS when that limit is finite, since allocations can fail under a ulimit. Tests should pin these down. ScanCells must match GetMinMax and the old counts on a volume with NaN and both infinities. An all-NaN input must print "no range". The whole-row read must equal the row-by-row read, including a truncated file that yields NaN and false. A callback source must be read through its callback.